Every window keeps a full-size pixel buffer, even windows that never draw or show anything. The game window stays hidden from start-up until a game opens, and a browser control's host is covered by its page, yet each holds a buffer the size of its bounds. That wastes memory for no visible result. A window's pixels should only take up memory once something draws into the window or presents it. Until then the window should look and behave exactly as a fresh, fully transparent one does: same painting, same hit-testing, same resizing.

Right now `ResizeStore` keeps `r.store` matched to the window's bounds, and `GetBackingStore` hands out whatever is there. The store is probably sized as soon as a window gets bounds, so hidden windows pay for a zeroed buffer that nothing reads. I want the store to be made on first real use. The helper I'll call `MakeStore` fills a zeroed buffer only when the store is still empty and both dimensions are positive. It runs at the two entry points that mean "someone wants pixels": `GetBackingStore`, which drawing code calls, and `PresentRect`. `PresentRect` needs it before it clips against `storeWidth`/`storeHeight`, or the clip would collapse to nothing. `ResizeStore` must leave an empty store alone, because the store is made at the current size later anyway.

The catch is that the GTK backend's `OnDraw` and `UpdateShape` also call `GetBackingStore`. With lazy creation, merely painting or shaping a window on screen would allocate its buffer, which defeats the point. So the backends need a read-only accessor, `BackingStoreIfMade` in `platform::detail`, that returns an empty view when no store exists. I'd rather keep the public call making the store, so drawing code never has to care. Those backend paths probably already cope with an empty view; that still needs a check, but an empty view should read as all-transparent there.

`IsSeeThroughAt` changes meaning for unmade stores. With an empty store, `storeWidth` is presumably 0, so today a layered window with no store reports not see-through everywhere. A fresh zeroed store would have alpha 0 and be see-through across its bounds. So for an empty store I return true for points inside the window's width and height and false outside. Callers elsewhere must also avoid allocating needlessly. The main form can drop `bg_` once it has drawn, since the store holds the picture. The browser form should `Redraw` rather than `Update` while hidden, so no paint forces a store before the window is shown.

Tests should pin these down. A hidden window with no drawing has no store, and the backend draw path doesn't create one. `GetBackingStore` returns a zeroed view of the bounds size. Resizing an unmade window allocates nothing. A zero-size window never gets a store. `IsSeeThroughAt` on an unmade layered window is true inside its bounds and false just outside.